Hit testing and painting disagree about what lies on top. The display-list builder works out its own paint order: in-flow block backgrounds, then floats, then inline content, then positioned descendants sorted by z-index, with clipping and opacity groups around them. Hit testing decides the topmost box on its own. So the pointer can land on a box that is hidden under a float or a positioned box, or on content that a clipping box has cut away. Clicks and hovers should go to the box whose paint is visible at that point. Both should follow one definition of paint order.

Today the display list builder carries the whole paint order. `stackingContext` paints a box's decorations and then its in-flow content through `flow`. It collects positioned boxes, and boxes with opacity below 1, into a vector. It stable-sorts that vector by z-index, with auto counting as 0, and recurses into each entry. `flow` calls `content`, which splits children into positioned boxes, floats, inline-level content and blocks. Inline items are redirected into a side list by swapping `out_`, and `flow` appends that list after the floats. `whole` wraps clipping boxes in PushClip/PopClip and draws scroll bars before popping the clip. Opacity groups get BeginOpacity/EndOpacity. All of this ordering is private to the builder.

The trouble is that hit testing needs exactly the same ordering, and it has none of it. The tree's own comment only says "in paint order (last painted wins)". Two copies of such subtle rules drift, and that is the bug the test describes: a float over a later block, a relatively positioned box over a block pulled up by a negative margin, content cut off by overflow hidden. I want the ordering to live in layout, as a `paintOrder` function in a new PaintOrder.h. It returns a flat sequence of steps: Box, BeginClip, EndClip, BeginGroup and EndGroup, each pointing at a box. The hit tester can walk those steps backwards with a clip stack. The builder just translates steps into items.

I could have had the hit tester call into the display list instead, but that puts paint types into layout and sends hit testing through text measurement and colours it doesn't need. I could also have kept a callback-based traversal. A plain vector of steps is simpler to test and to walk in either direction, and it keeps the builder a single switch. Box becomes `decorations`. BeginClip pushes a clip of the padding box. EndClip draws `scrollBars` and then pops the clip, which keeps the scroll bars inside the clip. BeginGroup carries the opacity, clamped at 0, and EndGroup closes it. The `out_` swap for held-back inlines goes away, so `out_` is only the output list and its comment shrinks. `clips` is no longer needed here, because the order decides clipping.

The edge cases have to carry over exactly into the layout-side walker. Text boxes never count as positioned even if their style says so. Floats and inline-blocks paint atomically, with their own flow order inside. Positioned descendants found deep inside floats or inline content still sort into the nearest stacking context. The sort must stay stable, so equal z-indexes keep document order. A clipping block child is atomic. Opacity below 1 creates a group even without positioning. The step for EndGroup must still read the box's style only for BeginGroup. `buildDisplayList` keeps its reserve heuristic and now builds from `layout::paintOrder(*tree.root())`.

Elsewhere, `hitTest` needs rewriting on top of the same steps. It should respect clips and honour `fixed` versus scrolled coordinates, which still needs a look. While I'm touching geometry shared with scripts, the inline line-rect union in `Frame::boundingClientRect` moves into a layout `boundingBox` helper that returns nullopt for an inline on no line. The frame then returns an empty RectF for that case, as it does now. The header comment for the tree also gets updated.

Tests should pin the agreement down. At chosen points, the float must win over the later block, the block must be found beside the float, and the positioned box must beat both the float and the negatively-margined block. The pulled-up block must win where nothing positioned covers it. The inner child must be found inside its clipping parent and never outside the clip. A sweep over the page should also check that the box found is the one whose background the display list painted last there. Existing display-list tests should pass unchanged, showing the order itself did not move.